When a combo box's list is open and the user presses Down or Up, the combo's current selection changes, but the open list probably does not move its highlight to match. This looks wrong and leaves the user unsure which item Enter or a close will pick. It should work the same way for a drop-down list, where the box has the keys, and for a drop-down, where the edit field has them. Wanted: while the list is open, exactly the selected row is drawn in the highlight colour after every key that moves the selection.

The open list is a popup of the "ComboLBox" class. It draws the items and highlights a selection of its own. The arrow keys are handled in two places: the box itself for CBS_DROPDOWNLIST, and the edit field for CBS_DROPDOWN, which probably passes them on to the combo. I suspect both paths update the combo's current selection, so CB_GETCURSEL is correct, but nothing tells the open list to change its selected row or repaint. The list keeps showing whatever it showed when it opened. That still needs checking in the key handling for both the box and the field.

The fix I want is one point where the combo's selection changes, and that point also updates the list's selection and invalidates it whenever the list is open. Both key paths then go through it. I prefer this to simply invalidating the whole list after every key, because the list would still paint from its own stale selection. I also prefer it to having the list read the combo's selection at paint time, because the list already handles its own clicks and scrolling and would end up with two sources of truth.

Edge cases:
- When the list is closed, the keys must still change the selection without touching a hidden popup.
- On a longer list, the newly selected row should scroll into sight, in line with the existing rule that the list opens with the selection in sight.
- The header comment describing the combo should say that the highlight follows the keys.

The test builds both kinds with four items, selects the first, focuses the combo and opens it. It finds the popup with WindowFromPoint just below the box and sends Down, Down, Up to whatever has focus, so that the field's path is covered too. After each key it composes the list and checks the middle of every row. A row's pixel must be COLOR_HIGHLIGHT if and only if that row is the current CB_GETCURSEL. This catches both a stale highlight and two highlighted rows.